Some lines in the save tests (the `SavePlainTextLines` call and the list of cases passed to `INSTANTIATE_TEST_SUITE_P`) run past the project's line-length limit. This makes them hard to read and inconsistent with the rest of the code. They should be wrapped to fit the limit, with every test case kept exactly as it is now. A formatter check or a later reformat should then leave the file alone.

Right now the `SavePlainTextLines` call puts all its arguments, including `&error`, on one long line. The `::testing::Values` list packs two `SaveCase` entries onto each line: `OtherOwner`, `TwoLinks` and `ReadOnly` paired with `Writer::Ini`, then the same three paired with `Writer::Text`. Both overrun the limit the rest of the code keeps to. I'm also tidying the `SaveFileKeepingOwner` side, where the `open` call for the temp file gets the same treatment. So it makes sense to bring the test file in line at the same time.

For the call, I move `&error` to a continuation line aligned under the opening parenthesis, which is the usual formatter layout. For the value list, I could re-pack two per line and just break earlier. But one `SaveCase` per line reads better as a table of layout and writer, and it keeps any future case addition to a single line. Nothing about behaviour may change. The same six cases must stay in the same order under the same `CaseName` naming. The failure branch must still compare `error` with the `strerror(EACCES)` text. The existing suite is the check: it should build and pass with the same six instantiations.